Some lines in this layout file run past the project's column limit. One is the per-row loop in layout_mapped that sums line centres and tracks the tallest line. The other is the straight-line return in run_box. The other files are being brought back to the formatter's output at the same time, so this one should match that output too. No behaviour should change, and the formatter check should stop flagging these lines.

In layout_mapped, the loop over row.lines keeps its whole body on the loop line: it adds centre_at to sum and updates tallest with height through a comma expression. The zero-slope branch of run_box builds its Box in one long return. Both lines are over the width the formatter enforces. The other files show the same kind of fix: long lines wrapped, over-indented comment columns realigned, and short definitions joined onto one line where they fit. So the whole project is being brought to the formatter's style, and this file needs its share of that.

I'll move the loop body onto its own indented line and leave the comma expression as it is. Splitting it into braces with two statements would be tidier, but it goes beyond formatting. The Box initializer wraps after its third argument, with line.y1 aligned under the first. Token order, the floor/ceil and the saturate calls all stay the same, so the compiled code should not change. Existing tests should pass unchanged, and a clean formatter check is the real confirmation.